After I import a rooms, mobs, objects or shops file into a workspace, the text search doesn't find the texts that just came in. Searching for a word from a newly imported room description or object extra description gives nothing until the index is brought up to date some other way. An import that succeeds should leave the search index current for everything it read. Then the working copy can replace the workspace and searches work right away. A failed import should leave the index untouched.

Right now ImportaFileMondo dispatches on the file type and returns whatever ImportaFileStanze, ImportaFileMob, ImportaFileOggetti or ImportaFileNegozi produce. Nothing touches the search index afterwards. The new search code reads texts back from Room, RoomExit, RoomDescr, Mob, Obj, ObjDescr and Shop by rowid through the index keys. After an import those rows are new or changed, and the index describing them is stale. That is the gap.

I want the index refresh to happen once the whole file has been read, and only if the import succeeded. It should run in the import's own transaction on the same db, so the working copy that takes the workspace's place already carries a matching index. I'll wrap the four relevant cases in a small lambda that calls AggiornaIndiceRicerca(db) when e.riuscito() and passes the result through unchanged. Putting the call inside each per-type importer would repeat it four times and scatter the rule. Doing it here keeps one spot for it. Zone and notes files are left alone, since no indexed table reads from them. That inference comes from the table list in the search code and is worth confirming. I also need to include search/indice.h, and while here I'll fix the misaligned continuation line in LeggiDescrizioneExtra.

Edge cases: a failed import must not index anything, and its result must come back exactly as produced. I should check whether AggiornaIndiceRicerca can fail or throw and how that would show up. A test should import a rooms file and then find a word from a room description and from an extra description. It should check the same for objects. It should confirm that a broken file leaves earlier search results unchanged.